The eSpeak NG engine speaks every book in the voices its name mapping picks, at one fixed pace, and the listener has no say. A listener should be able to see the installed English voices and their variants under readable names, pick one, and set a speaking rate. Both should be checked and refused when wrong. The rate should take effect at once, pauses included. The chosen voice should apply from the next utterance.

Today the engine header carries only the sink, the sample rate, the current voice, a stream counter and the phoneme trace. Nothing records what the listener wants, and nothing lists what is installed. The SpeechEngine interface is gaining a way to list the voices and a way to set the listener's choices, so this engine has to implement both. I'll read the installed voices and the variants once, in the constructor, filter them to English, and keep them in voices_. After that the list never changes, so ListenerVoices can just return a copy from any thread without locking. The choices themselves go in choices_. SetListenerChoices checks the rate range and the voice id against voices_ before it touches anything. A refused choice therefore leaves the choices already in force. I apply the rate straight away through eSpeak's parameter, and Speak scales silence elements to match. The voice is only consulted when the next utterance chooses its voice. Because the library keeps the last engine's settings, the constructor should also reset the rate.

To test that an offered id really speaks, I need to see what eSpeak actually selected. So I'll keep lastVoiceIdentifier_, holding eSpeak's own identifier (like "gmw/en-US+f3"), and expose it. Tests should pin down several things. Every offered voice should round-trip to its id. A chosen voice should answer Microsoft Sam and unknown names, while other known names keep their own voice. Clearing the choices should restore the default mapping. Refused choices should change nothing. I'm also updating the phoneme-trace comment to say it is one line per clause.